MessageBoxA has grown into one long function. It handles null arguments, the test answer hook, building the box's text, icon and buttons, the unattended fallback to standard error, measuring the text, laying out the icon and buttons, creating the centred window, and running the modal loop, including passing a WM_QUIT back to the caller. Reading or changing any single step means wading through all of them. I want it split into named steps that each say what they do, with behaviour left exactly as it is today, so that layout or modal-loop work can be done on its own.

Right now MessageBoxA does everything inline. It defaults text to "" and caption to "Error" and defers to gAnswer if one is set. Then it fills a local Box: text, IconOf(type), ButtonsOf(type), and cancelId, which becomes IDCANCEL when such a button exists and IDOK for a plain MB_OK. If host::Unattended() is true, it prints "caption: text" to stderr and returns IdOf(box, box.focused). Otherwise it measures the text with DrawTextA and DT_CALCRECT on the screen DC using DEFAULT_GUI_FONT at a width of 360. It lays out the icon, text and buttons, creates a popup centred on the screen (topmost for MB_TOPMOST or MB_SYSTEMMODAL), disables the owner's root window, pumps messages until box.result is set or the window goes away, and afterwards restores state and reposts any WM_QUIT it consumed.

This is not a bug report; the body is hard to follow because these phases share locals. The one I need to watch is the measure RECT, which flows into layout, and the client width and height, which flow into window creation. MSG m and the quit flag also outlive the loop, so PostQuitMessage can still reuse m.wParam.

I'll pull each phase out as a file-local function inside the existing anonymous namespace. Fill sets up the Box. MeasureText returns the RECT, and I'll name the 360 as kTextWidth while I'm there. LayOut places the buttons and returns the client SIZE. CreateBox turns the caption, type and client size into an HWND. PumpUntilAnswered runs the loop and returns false on WM_QUIT, leaving m filled in. RunModal covers everything from attaching the Box pointer through the final PostQuitMessage. MessageBoxA then reads as the sequence of steps. SetMessageBoxAnswer and MessageBoxA move below the namespace's closing brace, so the helpers come before them and stay internal.

An alternative would be one helper object holding all of this state. But the data passed between phases is small: a Box, a RECT and a SIZE. Plain functions taking those explicitly make the dependencies visible, so I'm not adding a class. I'm also keeping the quit handling as a bool return plus an out MSG rather than returning the exit code. The caller already needs m for the repost, and the bool keeps the loop condition readable.

Ordering details must stay the same. Fill has to run before the unattended check, because IdOf(box, box.focused) depends on the filled buttons. The measuring and window creation must still be skipped in unattended mode, so no DC is touched. CreateBox returning null still makes MessageBoxA return 0 before anything is disabled. The GWL_USERDATA pointer has to be set before ShowWindow, since the window procedure reads the Box through it. It now happens first thing in RunModal, which is still before showing. The box lives on MessageBoxA's stack and is passed by reference, so its lifetime covers the whole modal loop as before. PumpUntilAnswered takes the Box as const, because the window procedure writes result through the stored pointer, not through this reference.

Nothing outside changes, because the public signatures are the same. Tests should pin behaviour rather than structure. With a gAnswer hook set, the hook receives the defaulted text and caption. In unattended mode the stderr line and the default button's id for several MB_ types stay as before. A WM_QUIT posted while the box is up should still end the box and reach the caller's loop with the same exit code, and the owner should end up re-enabled.